Two gaps in the CLI. First, rendering an MP3 stops with a "short input" error unless --allow-short is passed, even when nothing is wrong with the file. MP3 carries no frame count, only an estimate. Second, there is no way to master to a delivery spec. Users want a `tessaro master --target-lufs L [--ceiling C]` command that lands OUT on the target within 0.1 LU and keeps its true peak under the ceiling. It should also handle an album: one setting across several files, or `--per-track`. It must refuse cleanly, writing nothing, when the target cannot be met.

Today render compares the frames it reads against what PromisedFrames reports, and treats a shortfall as a cut-off file unless --allow-short is given. For WAV or FLAC that is a real signal. For MP3, libsndfile's info.frames is an estimate built from bit rate and file size, and a truncated or padded file misses it. I want MP3 input read until the decoder stops, with no complaint. OUT should hold exactly what sf_readf_double delivers. The test decodes the file itself, both whole and cut to a third. It asserts that the cut file's estimate really overshoots, so the test cannot silently stop exercising the case. Then it checks that OUT's frame count matches and that the last thousand frames are real signal, not padding.

Master is the bigger piece. It needs the render plumbing: the Options struct, the Failure struct, TempFile with its signal-safe cleanup, SndfilePtr and the default block size. Those live in the render file's anonymous namespace. I move them into a shared header and rename the namespace to render so a second command can reuse them. I register master next to render and demo in the command table, and I add a small plot module that writes a 1600 by 900 PNG. Duplicating the plumbing would be the cheaper alternative, but temp-file cleanup on signals is exactly the kind of code that must exist once.

The search sets the Amount parameter itself, so a user --set on it is refused. Loudness rises monotonically with drive, which lets a bisection-style search converge in a handful of passes. The test caps passes at 10 to catch a linear scan. When IN is already louder than the target, an input trim turns it down (the -23 case expects input_trim_db below zero). A ceiling below the plugin's own margin range means the margin sits at -1.5 and a gain after the plugin makes up the rest. Ogg Vorbis overshoots peaks on encode, so the ceiling has to be checked on what is actually written. Every case is verified with our own meter, not the JSON alone.

Refusals must leave no OUT, no plot and no stray .tessaro- temp file. The cases are: a target the trim cannot reach (exit 12, naming the nearest reachable loudness), silence or a signal under the gate (exit 13), and bad options (exit 2). The bad options are a target outside the accepted range (-41 and -4.9 are rejected), a ceiling outside its range (0.5 and -6.1 are rejected), a plot path that is not .png, or no target at all.

Album mode takes several INs and --out-dir. Output names are kept, and an MP3 becomes FLAC unless --format says otherwise. With one setting, the gated album loudness lands on the target and each track keeps its offset from the album within 0.2 LU. With --per-track, each file lands on its own target. A track that cannot be mastered is reported by name, the others are still written, and the exit code is 13. A missing out-dir gives exit 10. Mixed sample rates give exit 2 naming the odd file, with nothing written. The album plot goes in plot.png, with one plot-<stem>.png per track.

The tests build a synthetic programme with a fixed seed: drums, bass and chord, quiet then loud, so that peaks sit well above the body and the limiter has real work. The test asserts the input loudness falls between -22 and -15, so the trim and drive cases both stay meaningful.